On the 明細表 of an item whose correction rate differs by 区分, there is no single correction rate: the rate cell shows "－－%" and the explanation has nothing to multiply by. A reader cannot see how the corrected amount was reached. The staffing table should show, in each line's remark, the correction rate that applies to that line. Then the lines' amounts times their own rates add up to the corrected amount. Rows that merge several lines should show a rate only when all their lines share it.

WriteJininkeiRows already works out `kubun` from HasKubunritsu and knows whether there is a single `correction`. When kubun is 1 and there is no single correction, each line is corrected with a rate of its own, but nothing about that rate reaches the page. The loop accumulates rowQty, rowAmount, rowDirect and rowLabour per printed row. Once rows reach rowCapacity, the rest of the lines are summed into the last row, which is the merged row. I want a `lineRates` flag for exactly that case. For every line with a positive amount, I get its rate from calc.CalcBukakeFormula(shubetsu, index, 1, i + 1). I am assuming that call returns the line's own factor, and I should confirm that against CalcBukakeFormula before relying on it.

I keep the rate as an optional alongside the other row accumulators. A fresh row takes the line's rate. A merged row keeps the rate only while each added line has the same rate, and resets it at the first difference. A single rate across differing lines would be false, and an average would be too, so in that case the remark cell is written empty. The remark goes into "**直人労務費", formatted with a new report text "補正率 %s" around FactorText. I write it only inside the existing `!omit` branch, next to the amount. The new text needs an entry in the report-text X-list and in the expected-text table.

The correction test currently gives up when it sees "－－%" with no ②. It should now read each row's remark down to the 合計 row, take the factor after the last space, and sum the row amounts times those factors. When the explanation converts ("換算"), the sum is over the converted basis, so the test divides by the leading number of the explanation. It should also fail if any row in that case lacks a rate. A merged row with mixed rates would trip that check, so the fixtures probably need to avoid that case or the test will need care there.